Exported values that are shorter than the 65,536-byte limit sometimes lose their last bytes. This happens when a value ends in something that looks like the start of a UTF-8 character, such as Latin-1 text or a truncated sequence. Only values actually cut at the limit should be trimmed. Every other value should reach the file byte for byte, because silent data loss in an export is unacceptable.

Today fetchValue reads a long text column in pieces with SQLGetData. It loops while the driver returns SQL_SUCCESS_WITH_INFO and the length is under kValueLimit. After the loop it always runs withoutPartialCharacter over the buffer. That trim only makes sense when the value was cut. A complete value whose final byte is, say, 0xE9 from Latin-1, a lone lead byte like 0xC3, or two bytes of a three-byte sequence gets shortened for no reason. The fix is to track whether the value ended. A piece whose indicator fits in the room, or a SQL_NO_DATA, means it ended. If the loop stops at the limit with the last piece not whole, the value was cut. I trim only in that case. I considered making withoutPartialCharacter smarter, but it cannot know whether more data followed.

The early return for values fitting the first piece already skips the trim. The test should use values of 100, 511, 600, 5000 and 65535 bytes, each with those three endings, and check the CSV matches exactly. The existing test for cuts on a character boundary at 65536 must still pass.